The red zigzag that marks erroneous text (the E tag) should run along the bottom of the whole line box. Today that is only checked for a plain line. When a subscript elsewhere in the line makes the line deeper, the zigzag must still sit at the line's bottom, not under the marked word's own text. A superscript on the line must not displace it either. Without a test, a regression here would go unnoticed in the mini HTML engine.

The mini HTML engine test checks a single case, "ok <E>wrong</E> ok". It asserts that the red ink is three rows tall and that its top is at er.Height - 1. It also asserts that the mark stays clear of the first and last 10 pixels, so it lies under "wrong" only. That line has no sub- or superscripts, so its line box bottom and the marked word's text bottom coincide. The test therefore cannot tell whether the zigzag follows the line box or the word. A subscript lowers the line box below the baseline text, and a zigzag drawn at the word's own bottom would float above the line's bottom. The graphics engine gets a matching test with the same idea, though it pins the mark with looser bounds: three or four rows deep, its bottom within 1.5 of the line's height.

I want to keep the existing assertions rather than invent new ones and run them over several texts. The texts are the plain one, a subscript after the mark, a superscript before it, and a subscript and superscript on either side. Each case builds a fresh TSheet. I'll add ASSERT_EQ on LineCount 1, because the height-based check only makes sense for one line. Each assertion streams the text so a failure names its case. Reusing er.Height - 1 works because Height reflects the line box. Whether the layout code itself already places the mark this way still needs a look.